A text matrix measures its text and then draws it, and each time the layout is shaped afresh whenever the text is longer than 64 bytes. Only very short labels reuse a kept layout. Medium-length texts should also reuse their layout so that measuring and then drawing stays cheap.

In LayoutText, a thread-local KeptValues cache holds up to 64 layouts keyed on the text, the family and the layout parameters. A layout is kept only when text.size() is at most kKeptTextBytes, which is currently 64. That limit was chosen for dial labels, which are short and redrawn with every face. A text matrix lays out the same string twice in a row, once to measure and once to draw. Its strings are usually longer than 64 bytes, so both calls miss the cache and shape the text again.

The simplest fix is to raise the byte limit to 1024 and leave the entry count at 64. Memory stays bounded at roughly 64 entries of up to 1 KB of key text, plus their layouts. Texts larger than that are still laid out every time, which seems acceptable. I'll rewrite the comment to name both users and state the bound. A test should confirm that a text of several hundred bytes laid out twice reuses the kept layout, and that a text over 1024 bytes does not.